The scripted driver that plays through dialogs lives in the calculator's test code, yet nothing about it is calculator-specific. Each test fixture also has to build its own resource table, scripted host and driver and wire them together in the right order. I want one reusable driver in the dialog layer that owns those pieces, so any program's tests can set up a scripted dialog session in a line or two.

Right now `ScriptedCalculator` declares `table_`, then `host_{table_}`, then `driver_{host_}`. Correct setup depends on that member order. The constructor registers the program resources into `table_` and points `dialog::SetWindowSystem` at `&host_`, and the destructor resets it to nullptr. Simply moving the header into `dialog/` would still leave every fixture repeating this triple and its ordering hazard. So I'm making `dialog::ScriptedDriver` default-constructible and having it own the table and host. The fixture then reaches them through accessors: the resource table for `RegisterProgramResources`, and the host for `SetWindowSystem`. The fixture's checks, such as `host_.CallsStartingWith("EndDialog")`, expect the concrete `dialog::ScriptedHost`, so I keep `host_` as a reference bound to the driver's scripted host. That accessor probably differs from the one handed to `SetWindowSystem` only in its static type. The reference is declared after `driver_`, so it binds to an already-constructed object.

The `testing::ScriptedDriver` using-declaration goes away. Any other users of the old calculator header, and the build rules that list it, still need a look. The tests should pin down that behaviour is unchanged: the start-up display and the scenario expectations still hold, and the "EndDialog 8" check still sees exactly that one call. Separately, giving `Scenario` a `PrintTo` that prints its name makes parameterized failures say which scenario broke.